When I compare against another floors file or the saved copy, a floor can be marked as differing even though nothing looks different anywhere in the window. Its pixels, mip levels and flag all match, and only the trailer bytes differ. The window never displays trailers, so the mark looks like a bug. When every marked floor differs only in its trailer, the compare status text should say so, for example "2 floors differ from FLOORS.OLD: trailers differ". That way the user knows why the marks are there.

Today the compare mode keeps a single bitset, FDiffers. Recount fills it for every slot with SlotDiffers, and RecountSlot updates it for one slot. statusText then reports only the count and the other file's name, using "1 floor differs from %1" or "%1 floors differ from %2". SlotDiffers counts any difference, trailers included, but trailers show nowhere in the window. A floor whose trailer alone differs is therefore marked with nothing visible to back the mark up.

I want to track, per slot, whether the trailer is the only difference. I'll keep a second bitset, FTrailersOnly, next to FDiffers. A private helper, TrailerAloneDiffers, calls CompareSlot and returns true when TrailerBytes is nonzero, Level0Pixels and MipPixels are zero, and FlagBefore equals FlagAfter. statusText appends ": trailers differ" only when Count is above zero and no differing slot sits outside FTrailersOnly. Mixed cases keep the plain text, because there the marks already have something to show. I could instead name the trailer-only floors or give a separate count. But the status line is short, and the all-or-nothing note answers the confusing case without cluttering the usual one.

Several places have to agree with this. Recount sets both bits for every slot. RecountSlot computes TrailerAlone only when the slot differs, and returns early only when neither bit changed. Without that second check, a slot could move from a pixel difference to a trailer-only difference without the bits changing or changed being emitted. stop resets FTrailersOnly alongside FDiffers. The header comment on statusText should describe the new suffix. Calling CompareSlot on top of SlotDiffers costs a second comparison per slot, which is probably fine for a recount.

Tests should cover four cases. A file differing from the compared one only in one floor's trailer gives the suffixed text. A floor with pixel or flag differences alongside a trailer-only one gives the plain text. Editing pixels so a floor goes from a pixel difference to a trailer-only difference updates the text. Stopping the comparison clears the state.